When the page search reads a div's inner HTML through JavaScriptCore, a huge property is converted from UTF-16 to UTF-8 in full, even though only a bounded amount of markup is ever passed on. Text reads in this search should stay within that markup bound.

In searchDivInnerHtml I build a JscScope from the frame's context and a ReadDeadline of msg::kSearchBudgetMs. Every text read through it, JscObject::getText, copies the whole JS string and converts all its code units to UTF-8. The markup that is passed on is later capped by boundedMarkup at dom::kMaxMarkupBytes. A page with megabytes of innerHTML therefore costs a full conversion that is mostly thrown away. JscScope now takes an optional textLimit in UTF-16 code units, and getText truncates to it. It drops a trailing high surrogate so a pair is never split.

Here I pass dom::kMaxMarkupBytes. Each UTF-16 code unit becomes at least one UTF-8 byte, so keeping that many code units never yields less markup than the byte cap keeps. boundedMarkup still does the exact byte cut afterwards. The default limit stays unbounded, so other callers are unchanged. The test should check that a one-step search of huge markup still gives exactly the bounded result.